The font benchmarks don't cover the case that worries us most: a show whose labels, deck names and log lines hold tens of thousands of distinct CJK and Hangul characters. Such a show could make the font atlas grow past what the rasterizer can pack or a graphics driver accepts, and it could make every rebuild slow. I want a benchmark that builds the fonts for such a show at ordinary and doubled pixel density. It should report the build time, the atlas's size, and how many of the show's characters actually got glyphs, so regressions in time or bounds are visible.

Right now the benchmark file measures the first font build and a rebuild for another language. Neither one feeds the fonts a large set of characters noted from data. The fonts code now caps what it bakes from data to fit a texel budget, up to kMostDataGlyphs. It keeps the program's own texts first and then takes data characters in the order they were met. Nothing times that path, and nothing reports what it produces. I'll add BM_FontBuildShowCharacters, parameterised by scale in percent, with arguments 100 and 200 read as state.range(0)/100. The character set comes from the shared test helper that the new InstalledFonts test also uses, so both agree on which 40,000 characters count as "the show".

Each iteration needs a fresh ImGui context, and only build_fonts_if_needed should be timed. So I pause timing around creating the context, apply_theme, set_font_pixel_scale and note_text, and again around reading the atlas and destroying the context. I set Traditional Chinese first, so the language's own CJK texts take their share of the room, and I restore the saved language at the end. Noted characters probably stay noted for the whole process. For that reason I run a single iteration: a second one would start with everything already noted, and that state differs from a first build. That is fine here because note_text marks the same set again either way.

Three counters get reported: TexWidth, TexHeight, and the number of the 40,000 characters that family_has_glyph reports for the proportional family. The pass over the 40,000 characters to count glyphs sits inside the paused span so it doesn't skew the build time. The header comment should describe the new benchmark next to the others. The correctness claims (atlas bounds, which characters are baked, and that no rebuild happens every frame) belong to the separate death-style test, not to this benchmark.